Large buffers come from fresh anonymous mappings, so the first write to each page stops the thread that writes it while the kernel supplies the page. The platform layer needs a way to make a range of that memory present in advance, without changing any byte. The thread that later fills the buffer should then not stall. On systems without such a facility, asking for it should do nothing.

On POSIX, allocate_zeroed maps anonymous memory, which the kernel zeroes, and on Linux it adds a MADV_HUGEPAGE hint. Pages are only supplied on first touch. A worker that fills a large chunk therefore pays for every page fault itself. A separate thread could take that cost ahead of time. I am adding a fault_in(memory, size) entry point to the platform header, with an implementation for each platform. On Windows it stays empty, because committed pages fault in as they are written. Touching each page by hand is not an option: the header promises that the memory may be written meanwhile, and a write from the prefaulting thread would race with the real writer. MADV_POPULATE_WRITE populates the pages without changing their contents, so it keeps that promise.

madvise needs a page-aligned start address. I round the start down using the page size from sysconf(_SC_PAGESIZE) and extend the length to cover memory + size. A size of 0 does nothing. I ignore the result, like the MADV_HUGEPAGE hint, because older kernels reject the advice and a refusal changes nothing. Where MADV_POPULATE_WRITE is not defined at compile time, the function is a no-op; the build needs <unistd.h> and <cstdint> for sysconf and for uintptr_t. Because the call is only a hint, a test can check that the bytes in a range are unchanged after fault_in, including an unaligned start and a zero size. It cannot check the timing.